When the reservation or macro file is missing, the program only says the path "がありません". The list check and the rebuild that follows it can show the same missing file twice. A new user also gets no hint of where the sample files are. The message should appear once per missing file and should say where the samples live.

Today BuildReservList calls tell with path plus " がありません" every time it finds the reservation file missing. The list check and the rebuild after it both run this path, so one missing file produces two identical boxes. The macro file gets a similarly bare message. I want one text builder, MissingFileText, that gives the path, " がありません", and on a second line the examples folder. ExamplesFolder works out that folder: share/ravivar/examples beside an installed program, otherwise the source tree's examples. Both belong in the shared header so the schedule code and the settings code can use them.

To stop the repeat, I keep the last path already reported on the Context in reservMissingTold. TellReservMissing skips the message when the path matches, and BuildReservList clears the field once the file is found. That way a file that is removed again, or a different path, is reported again. I prefer this to a plain once-only flag, which would hide a later loss. The tests should count each missing-file message for RAVIVAR.LST and RAVIVAR.MAC as exactly one.